Two problems with sending from the terminal panel.

First, the echo of a sent message is written before the message goes out, even if the send then fails. It also does not reliably start on its own line: received data that did not end its line runs straight into the echo ("0d 0a41 54"). The wanted order is data received before the click, then the echo on a line of its own, then the module's reply, in every notation.

Second, a periodic send with an empty, zero or negative period floods the module back to back. It should be refused with a clear message instead.

Today OnSend calls AppendTxLine and only then SendMessage. AppendTxLine goes through AppendToRxView, which first shows all staged chunks and then inserts a newline only when the view's open line plus the new text would pass m_rxLineChars. So the echo is shown even when the send fails, and short leftover received bytes share a line with it. That is why the old test expects "Rx\n" in the ASCII view.

I want OnSend to show the staged chunks first, then call SendMessage and return if it reports failure, and only then write the echo. The echo must not flush staged data again. A reply that arrives right after the send and is staged could otherwise be shown ahead of the echo, since flushing after the send would pull it in first. So I split the work. AppendTxLine keeps the flush and then calls a new AppendTxLineNow, which writes without flushing. OnSend calls that directly. AppendToRxView becomes AppendPanelLine without the flush. It starts a new line whenever the view's open line has any characters, dropping the length-bound comparison. I still need to check every other caller of AppendToRxView and move it to the right variant.

In the periodic branch of SendMessage, PeriodMilliseconds can return below 1 for empty, "0", negative or letter input. I refuse that with an error box before a thread is started. The test that used "0" to drive a fast failing loop needs a period of 1. The paste test cases for "-1", "abc" and "" now expect refusal. The receive test should run all four notations and check received "OK", the echo on its own line, then the reply.